Macro code keeps its own MacroFamily enum, and it duplicates the device family list that lives elsewhere. The keyboard also appears there as "Keyboard" rather than by its model. Macro loading, codecs, traits, tests, fuzzers and benchmarks should all take the shared device family type, so one list of families is kept in sync.

Today the macro header declares MacroFamily with M72, M43, M41, M20, M20_Driver and Keyboard. Every macro entry point takes that type, including macroFamilyTraits, DecodeMacro, EncodeMacro, TrimMacroBytes, LoadMacroFile and LoadMacroGroups, and so does DeviceMacroMap. I could add a conversion between MacroFamily and the device Family, but that keeps two lists that can drift apart. Instead I am dropping the macro enum, including "device/Family.h" in the macro header, and changing the signatures to take Family directly.

In this file that means readGroupFile and LoadMacroGroups only change their parameter type. The body is untouched. The keyboard's name changes from Keyboard to K30, so tests and loops that named MacroFamily::Keyboard need updating. The trait table probably needs a look to make sure each entry keys on the right Family value. It also needs a check for whether Family has members with no macro traits. The existing per-family file and trim tests should keep passing once their family names are updated, which confirms that behaviour is the same.